Every fuzz target repeats the same failure-reporting code and the same check that a read error has a non-empty, single-line cause. These copies can drift apart. I want one shared place for this behaviour so all targets report failures and judge errors the same way.

Right now each fuzz harness, this JPEG one included, has its own Fail that prints "name: what" to stderr and aborts. The readers that return errors also inline the same condition: an error with an empty cause, or whose Message() contains a newline, triggers Fail("an error without a one-line cause"). The JPEG, palette-format and indexed-image harnesses all copy that condition, differing only in the variable name, which is probably how the copies would start to differ.

I'll move both pieces into a shared header, fuzz_checks.hpp, with fuzz_checks::Fail(target, what) and fuzz_checks::RequireOneLineCause(target, error). Each harness gets a kTarget string holding its existing label, here "jpeg". I'm keeping the local Fail as a thin [[noreturn]] wrapper so the other call sites in each file don't have to change. The shared Fail needs to be [[noreturn]] too, or the wrapper won't compile cleanly. RequireOneLineCause has to accept the error types of both the image and palette readers, probably as a template. The harnesses that don't check causes, such as png_fast, remap and c read_palette, only need the Fail wrapper. The fuzzers should still abort with the same message text as before.